Creating a form or changing its header writes the page, but anything that goes wrong during that write is not told to the user from these operations, because the result is dropped. Writing a page probably no longer shows its own messages, so a failed write here would go unnoticed. These operations also depend on the collection handing out string keys: a new header is appended under a key built from the method count, and the header update checks for and reads the entry keyed "0". The header should be found as the first entry, and page-writing problems should always reach the user.

GenerateForm appends the header record under QString::number(session.methodCount()), and UpdateHeader checks contains("0"), reads the old title through at("0"), and finds where to replace it with indexOf("0"). Both then call WriteFormPage and ignore its result. The element operations now return an outcome carrying the reason instead of calling showExclamation, and WriteFormPage probably does the same now. If so, a failed write during form creation or a header edit would say nothing to the user.

I want to pass WriteFormPage's result to tell(session, ...) from OutcomeMessages, so the message is shown in one place. I also want append to take only the record and caption, since the collection can now number entries itself. In UpdateHeader, "no header" becomes an empty collection, the old title comes from atPosition(0), and the position is simply 0, because the header is always first and cannot be moved. I will leave the line that keeps the collecting settings through at("0") alone. That key should still resolve to the first entry, but I need to confirm this in the collection code. FormHeader.h moves from newform to model, so the include changes with it. UpdateHeader still returns true after a failed write, because the header itself did change. That is the current contract, and I am not widening it here.

Other callers need the same care. The test fixture's createForm should build the form the way the real window does rather than append under "0". Test helpers that append with a key drop the key. Lambdas that return an outcome where a bool is expected need an explicit bool. Tests should check two things: a header edit still replaces the first row and relabels it when the title changes, and a failing page write shows exactly one message.